When a distribution's Y (or Z) domain is unlinked and SetDims runs again, D2DY2 (or D2DZ2) still holds the interior set of the old domain. That domain then keeps an array depending on its INTERIOR. After unlinking, the old domain should have no dependents, and a test should check this.

Today SetDims only dimensions D2DY2 when YDOMAIN.ExternalLink() is set. Otherwise it does nothing, and the comment says the array "keeps the index sets it had". That is harmless before the first link. After a link and an unlink, though, D2DY2 stays declared over the old Y domain's INTERIOR, so that domain still counts it as a dependent. In 3D the same holds for D2DZ2 and Z. The fix is an else branch that calls CancelDependenceOnDeclaredSets. I prefer that to leaving the stale sets or inventing a placeholder set: the array ends up declared over none, which matches there being no grid. The comments in both SetDims need rewriting to say so.

The existing MissingDomainsAreRefusedWithoutACrash loops are the natural place for the test. After the current checks, the 2D test unlinks XDOMAIN and YDOMAIN and calls SetDims again. It then expects y->INTERIOR.DependentCount() to be 0. Doing this on every iteration covers the never-linked case as well as the previously linked one. The existing LiveBlocks balance after Release still guards against leaks. The 3D test unlinks every ref in the same way and checks domain->INTERIOR.DependentCount().